The picking address occupation report doesn't print through the report project the way the other forms are moving to. Imprimir still builds its own report window. That window fills in the footer and data on its own, apart from the project's connections and parameters. The result is that this report differs from the rest in how it is run, how its module, version and user footer is filled, and how the project is cleaned up afterwards. The report should run through the shared report project under the name "Enderecamento", with the same title and columns as today.

Today Imprimir in TfrmRelatorioEnderecamentoPicking creates a TFrmRelBase by hand and gives it the object name "Enderecamento" and the window title. It points Modelo at the static RelatorioEnderecamento and calls RodapeDoProjetoDeRelatorios(vgUsuario) for the footer. It hands over dscEnderecamento() as CdsRelBase, then clicks Button1Click. So the form owns the whole lifecycle of the report window. The base class TfrmPadrao::ExecutarRelatorio now sets the project parameters Modulo, Versao and Usuario and dispatches to Executar or ExecutarPdf. It always closes the project afterwards through a scope guard. Going through it gives this report the same footer and cleanup as the blind tally sheet, which is being moved the same way.

I'll make the project own the report. The form only registers its dataset under a connection name and asks for the report by name: TProjetoRelatorio::Instancia().DefinirConexao("dscEnderecamento", dscEnderecamento()), then ExecutarRelatorio("Enderecamento", 1, QString(), false). The project also needs a way to build the layout. I'll add a static LayoutEnderecamento(const TProjetoRelatorio&, QString& pLegenda). It reuses RelatorioEnderecamento for the title and columns, takes Dados from pProjeto.Conexao("dscEnderecamento"), and returns the legend. I could keep a subclassed TFrmRelBase preview, as the tally sheet did, but that would keep the footer logic in two places. Binding by connection name keeps the layout a pure function of the project, so it can be tested without the form. The window title and the legend share one constant so they cannot drift apart. The connection name shares another.

The early return on an inactive or empty cdsEnderecos stays, so nothing is registered for an empty search. Since ExecutarRelatorio closes the project even if running throws, the connection should not linger for the next report. I still need to check whether Fechar actually drops the connections. The header gets a forward declaration of TProjetoRelatorio and the new static. The include changes from uFrmRelBase.h to uProjetoRelatorio.h. Someone probably has to register "Enderecamento" with LayoutEnderecamento in the project's layout table, and I still need to look at where that happens.

A test should define the connection with a small packet and call LayoutEnderecamento. It should check that the legend equals the window title, that Dados are the rows given, and that the title and columns match RelatorioEnderecamento. Separately, printing with an empty or inactive search should not reach the project. A full run should leave the project closed.